The link-mark parsing for area-line tokens (X read-only, Y passive, Z hidden, up to three, either case) exists as two copies: in the address-token scanner and in the area-options handler. They can drift apart, and then the same line would be read two different ways. Both places should share one definition of how link marks are read.

Today both addressTokensOfKind and applyAreaOptions run the same loop over a token. It starts at index 1 and takes at most positions 1 through 3. It folds each character to upper case and sets readOnly, passive or hidden for X, Y or Z, stopping at the first other character. Each caller then checks that the end position is above 1, still inside the token, and at a character where startsAddress holds. Only then does it treat the rest of the token as a link address. I want one function that returns the three flags and the end position, declared in the shared header next to the handlers. I am not making it a function that parses the whole link. The two callers do different things with the result: one calls take and sets the AddressToken fields, folding hidden into readOnly and passive. The other passes the raw flags to addLink.

The bound has to stay exactly the same: at most three marks, and the end defaults to 1 so that "no marks" still fails the end-above-1 check. The condition that follows in each caller stays where it is. Tests should cover -X, -Y and -Z followed by an address, mixed-case marks such as "-xZ", four marks (which must be rejected), and a token that is only marks with no address. Both paths should give the same flags.